When an upload's exclusive open of a remote staging file gets no answer because the connection drops, the staging file may or may not exist, and nothing records it. A later pass should remove that name only if it is our empty file, and never delete a user's file of that name.

Today open_staging notes a Remote entry before each exclusive open. If the open fails, or the connection breaks, the note is reset, so nothing remains recorded. When the connection broke mid-open, the server may still have created the empty file, and it is then left behind for good. I cannot simply keep a Remote entry, because cleanup of such an entry goes through ssh_remove_refusal, which deletes whatever is there. An open refused over a user's existing file of that name would then cost the user that file. So I want a separate kind of entry, an Opening entry. It is swapped for Remote once the open succeeds, and kept only when the connection broke.

Cleanup of an Opening entry needs a careful removal: lstat the path and delete it only if it is an empty regular file, since an exclusive open makes nothing else. Anything else is reported as file_conflict, and the leftover pass treats that as settled and leaves the file alone. A missing file also counts as cleared, and a lost connection stays unreachable so it is retried later. Web stores never make such a file, so the dispatcher answers file_conflict for them, and the declaration belongs in this header beside ssh_remove_refusal. A test should record Opening entries for three names: an empty file, a user's non-empty file, and an absent name. Afterwards only the empty file should be gone, and the record should end up fully settled.